When a test arms faults through HERON_FAULT or asks for a trace through HERON_FAULT_TRACE, tools that the installer starts inherit those variables today. They then fail or trace their own calls as if they were the installer. This corrupts fault tests and traces. Only the process the variables were meant for should see them.

The fault layer reads HERON_FAULT, and now also HERON_FAULT_TRACE, once, at the start of the program or at the first call of the layer. It arms faults and opens the trace file from them. A child started through PlatCreateProcess gets the parent's whole environment, so it parses the same value. It would fail "MoveFile" at the same call number, or append its own operation names to the installer's trace. Opening the trace with O_CLOEXEC keeps the descriptor out of the child, but the variable itself still travels. So the environment built for the child has to drop exactly these two names and keep everything else, including look-alikes such as HERON_FAULT_OTHER that only share the prefix. The header comment should say that neither variable is handed on.

The test should run a script through the process wrapper and write out all three values. The parent needs PlatFaultReset, so it does not arm the faults itself. Then I set the variables, run the script, and clear them. The expected output is "[unset] [unset] [kept]". The process also has to start at all, even with a MoveFile fault and a trace path that cannot be opened in the environment.